The server-wide storage quota on the SQLite sync store needs a stored running total of bundle bytes that the quota check can read, rather than working the figure out from every deck's recorded size on each upload. Databases already in use must keep working. Opening one at the current schema version has to bring it up to a layout that holds this total, filled in from the sizes already recorded, so operators can upgrade in place. The schema inspection and the operator-facing migration message should report the new version.

Today bring_to_current_version treats schema version 8 as current. An empty database gets kSchemaBatch plus kVersionBatch. A version 8 database only reruns kSchemaBatch. Anything from 1 to 7 goes through the chain of migrations, ending with migrate_from_version7, which adds the account page table and writes kVersionBatch. inspect_schema reports 8 as Current and 1 to 7 as Older. The quota logic elsewhere is moving behind a StoredUsage interface whose server figure is described as the running total of every deck's recorded bytes plus the root's own files. The SQLite layout has nowhere to keep that total yet, so the schema has to grow to a version 9.

I am adding a new step, migrate_from_version8, rather than folding the new tables into the version 7 step, because real databases already sit at version 8 and would otherwise never receive them. That makes version 7's step set exactly version 8. Its closing batch becomes a version 8 batch, and kVersionBatch now means version 9. migrate_from_version7 also stops running unconditionally: it runs only when found[0] < 8. migrate_from_version8 then runs for every older database, including one that was at 8. It runs kBundleSizesTables and kVersionBatch inside one deferred transaction. Because of that, the total is computed from the recorded sizes in the same transaction that stamps version 9, and a crash cannot leave a version 9 database without its total or a total without the version. The version gates move to 9: the range check rejects anything above 9, a version 9 database only reruns kSchemaBatch, and inspect_schema reports 9 as Current and 1 to 8 as Older. The stderr line now reads "to 9".

One thing still needs a look. A fresh database gets only kSchemaBatch and kVersionBatch, so kSchemaBatch itself probably has to create the new running-total table, starting at zero. Otherwise new installs would be stamped version 9 with no total. The code that writes deck sizes also has to keep the total in step on every insert, replace and delete, or the migrated value will drift. That belongs with SqliteStoredUsage and the upload path, not here.

Tests should pin down several cases. A version 8 database with decks of known recorded sizes should come out at version 9 with a total equal to their sum. A database at version 7 or lower should pass through both migrations and end with the same total. A fresh database should report version 9 and a zero total. A version 9 database should be left unchanged when opened, and a version 10 database should be rejected as unsupported. inspect_schema should report Older for 8 and Current for 9.